Printing an ebook to PDF makes each page ask the print server for its printers. Because of that, a book can stall, or it can contact a host it has no reason to contact. A book printer that only ever writes PDF should print with no traffic to the print system. It should also warn when it cannot avoid that traffic.

Right now Quillbook::print stores the request and returns NothingToPrint when m_pageList is empty. After that it sets the user style sheet and prints straight through Qt. Qt's print support probes the print system for printers, apparently once per page, even though the target is always a PDF file. The cure is to keep Qt from finding its print-support plugin for this run. I am putting that in a separate PdfOnlyPrinting::hidePrintSupport(m_workFolder), which works inside the work folder we already own. Hiding the support is a best-effort step. If it fails, printing should still go ahead, so I log a Warning that names the consequence and carry on rather than refusing to print.

The call belongs after the empty-page-list check, so that nothing is done when there is nothing to print. It also belongs before any layout or print work touches Qt's print support. A test should point CUPS_SERVER at a local HTTP server the test owns. It then prints a two-chapter epub and checks three things: the exit code is 0, pdfinfo reports 2 pages, and the server received no request lines.